If a program ends without disconnecting, the analyzer is left in packet mode. The next program that opens the port can then no longer connect. A fresh open and connect should bring a stranded analyzer back and finish the handshake, so users don't have to power-cycle it.

The connect path probably starts the handshake with "###" and waits for an answer. An analyzer still in packet mode from an earlier session that never disconnected doesn't answer that. So ReqConnect ends without StatusDone instead of recovering. The fix I have in mind: when "###" goes unanswered, send the packet-mode exit sequence and restart the handshake. That is better than just raising timeouts or retry counts, because more retries of "###" never reach an analyzer that is waiting for packets. I still need to check that the exit sequence does no harm to an analyzer that is simply slow or mute. The existing MuteAnalyzerGivesNoAnswerInTime case should still come out as no answer.

The end-to-end test should pin down this exact scenario. Open with default AnalyzerOptions and connect successfully. Close without ReqConnect's counterpart, then reopen. Assert that the second ReqConnect returns StatusDone and that GetLinkMode() reports 2 afterwards, which probably means the link is back in the negotiated mode and not stuck.